Changing page protection and flushing the instruction cache go through free functions that call the operating system directly, so tests cannot substitute or observe them. Both should be reachable through the injectable memory interface, just as reserving, committing and releasing memory already are.

The memory interface that the test fakes implement has ReserveCommit, Release and LastError as overrides. Protection changes are made by calling platform::ChangeProtection directly, so code that patches or makes memory executable reaches the real system even when a fake is injected. I am moving ChangeProtection and FlushInstructionCache onto the interface as pure virtuals. Every implementation then has to supply them, including these two test fakes: the one that always fails and the one that hands out a single static block. Both fakes return false from ChangeProtection, and their FlushInstructionCache does nothing. For the static-block probe I am noting that none of its code is ever made writable.

The real system implementation has to forward to the OS calls, and callers of the old free functions have to be moved over. The region tests already do this by calling memory.ChangeProtection, or platform::SystemMemory().ChangeProtection when no instance is at hand. Those tests should still check that each call reports the protection that was in place before it. They should also check that changing the protection of unmapped memory fails.